Texts read from database rows take more memory than they need. Every column text goes into a block rounded up to its power-of-two class, so a row's strings can leave close to half of each block unused. A large query result is kept far more often than it is changed, so that slack adds up. Row texts should take only the bytes they hold. Strings that are later changed must behave exactly as before.

Today ClsString keeps its text in blocks sized by power-of-two class. FromBytes rounds up accordingly, and Reclass calls ReallocPowerOfTwo with the old size Length() + 1, on the assumption that the current block already is that class. ColumnText builds every column text through FromBytes. I want a second constructor, FromBytesFitted, that allocates exactly count + 1 bytes, and ColumnText should use it. An empty column (bytes present, count 0) should become a lasting "" with no block at all. That must still be a text: it differs from a null string, so Less has to put it after ClsString(). A null pointer should still give no text.

The block then has to carry a mark, or Reclass would treat it as a full class and write past its end. The length field already uses the top bit for lasting texts. I'll take bit 62 for "fitted", reject counts that reach it, and mask both bits in Length(). In Reclass a fitted block passes an old size of 0, so ReallocPowerOfTwo moves it into its class. Trim needs care: it rewrites length, and a shorter text's class can be larger than the fitted block, so Trim must keep the bit. I still need to check every other place that assigns length, and confirm that the reallocated result clears the bit. A test should cover Append, Trim followed by Append, appending the string to itself, and GetBuffer. In each case it should check the resulting length and block size, and that a copy gets its own class block and keeps the original text.